Every board object is made as its own heap allocation, and every object carries a member list and an indexed box, even though only nets, components, polygons and board outlines hold members. Tracks and pads are the objects walked most, so this costs memory and cache locality on large boards. I want objects kept in a compact store where destroyed objects' space is reused by new ones. Living objects must keep their kind and values through any mix of creation and destruction, and looking up a net by name must stay correct as nets are added, renamed and removed.

Today the reader builds objects with MakeObject, which switches over the kind to pick a concrete type, sets the default layer and hands back a unique_ptr that Board::Adopt takes over. The Object base holds a MemberList and a Box called indexed, so every track and pad pays for container bookkeeping it never uses. I plan to give the board a single entry point, Create(kind), that makes the object in the board's own store and returns it with its handle already assigned. The member list moves onto Net, Component and Polygon, and MembersOf gives generic code a way to reach it that returns null for objects that hold nothing. The reader's three Adopt call sites then switch to Create.

I'm choosing this over keeping unique_ptr ownership and only slimming Object, because the allocation per object is the other half of the cost. Reusing the storage of destroyed objects keeps the store from growing without bound when edits create and destroy objects in rounds. The risk is that a reused slot or a stale handle exposes a dead object's data, or that a new object lands on top of a living one. Find has to return nothing for a destroyed handle, and ObjectCount has to track only the living.

Net lookup by name is the other thing that moves with this work, since the name index presumably sits beside the store. Its rules need pinning down. When several nets share a name, FindNet returns the first in handle order. After a rename, once the net is refiled, it is found under its new name and not its old one. Destroying a net lets the next net of that name take its place. A name that no net has returns null. The index also has to survive growth well past its first size.

So I'm writing two tests. The first creates a thousand pads and tracks per round for three rounds, destroying a shifting half each round. Each object's x is its handle, so after the rounds a scan over every slot with Find should recover exactly the living set with the right kinds, and the count should match. The second creates three hundred nets, where the last fifty repeat earlier names. It renames one net, destroys the first, and then checks FindNet for each name, including one name that was never given.